When a block fetch gives up on sends whose answers never arrived and then fails, those late answers are not owed to the next job. They can land in its replies and be mistaken for data. A stop only owes what was passed down at that moment, and a second owing replaces the first instead of adding to it. Every answer still outstanding when a fetch ends without its block should be waited for, within its time, before the next job starts.

Today `OwedAnswer::Owe` overwrites `owed_`, `storedBefore_` and `until_` on every call, so a later owing erases an earlier one. `FetchBlock` counts `unanswered` sends and hands that count to `TakeBlock`, which owes `unanswered + 1` only on a stop. When the retries run out on missing or wrong answers, or a write fails, the given-up sends are not owed at all. Answers to them can still come after the job ends.

I'll make `Owe` additive. A non-positive count does nothing. The first owing records the stored-message baseline and the deadline. Later ones add to the count and only push the deadline later, so the earlier baseline still covers answers to the earlier sends. With that in place, `TakeBlock` owes just the stopped send, and `FetchBlock` owes the given-up ones itself after the loop when the block wasn't taken. When it was taken, `DropLateAnswers` handles them as before. A failed write now breaks out of the loop instead of returning, so that path reaches the owing too. The given-up sends get a deadline of now plus `BlockWireTime(count)` and `kBlockReplyMargin`. Passing the count down to `TakeBlock` could only cover the stop, so I drop that parameter. The header comment should say "more" answers.

The settling test should take a list of owings rather than a single count. A new case owes one and then one more and expects both answers to be let in, timed like the existing case that owes two at once. The existing cases need to keep passing unchanged.